Reading a vCard looks at each physical line twice, once to peek at it and once to skip past it, and each time it searches again for the line's end. Long lines, such as large encoded photos, cost double. Each line's end should be found only once, with output unchanged.

Right now `peekPhysicalLine` and `skipPhysicalLine` each call `text_.find('\n', position_)` from the same `position_`. The reader usually peeks and then skips the same line, for example when it checks whether the next line continues a folded property. So every long line gets scanned twice. I plan to remember the end found for a given `position_` in a small cache that both functions consult. It is keyed on `position_` and starts at `npos`, which `position_` probably never equals. The cache has to be `mutable` because `peekPhysicalLine` is const. I could instead have peek hand the end back to its callers, but peek and skip are called from separate places. A cache keeps their signatures unchanged.

Skipping becomes `min(lineEnd() + 1, text_.size())`. This matches the old handling of a final line with no newline, which set `position_` to `text_.size()`. After a skip, `position_` moves, so the cache refreshes on the next call. Some things still need a look: whether `readPhysicalLine` does its own search, and whether `text_` can ever be replaced while `position_` stays put, because that would leave a stale end. Tests should cover CRLF endings, a last line without a newline, empty input, folded continuations and line numbers, and all of them should give the same results as before.